The test fixture that checks heap usage after share lists come and go has two ways of reading the heap: one through a sanitizer hook when built with address sanitizing, one through glibc's mallinfo2 otherwise. It also has a helper for turning the event loop whose name says nothing about what it does. I want one way to measure the heap, with helpers that are simple and named for what they do, so the memory tests read clearly and behave the same in every build.

Today the fixture has a static HeapBytes that, under __SANITIZE_ADDRESS__, asks the sanitizer for its currently allocated bytes and otherwise sums uordblks and hblkhd from mallinfo2. The include block matches that split, declaring the sanitizer function in one branch and pulling in malloc.h in the other. SettledHeapBytes waits for removals with AwaitRemovals, turns the event loop five times through bench_like_turn, collects disconnected items from the store with RemoveDisconnectedItems, and then calls HeapBytes. bench_like_turn runs processEvents and then flushes DeferredDelete posted events. A later test also calls it from inside its l_turn lambda while it tracks row counts.

The two measurements count different things, so a figure from a sanitized build and one from a plain build do not mean the same. That is why I want a single source. I will keep mallinfo2 and stop using the sanitizer branch. The preprocessor split then goes away, malloc.h is included unconditionally, and the extern declaration is dropped. HeapBytes has only the one caller, so I will put the mallinfo2 read straight into SettledHeapBytes. Its comment should then cover both ideas: the bytes handed out and not returned, taken once every list is settled and the store is collected.

The event-loop helper stays, but it gets the short name Turn and a comment saying it is one turn of the event loop with deferred deletions included. Its body does not change. Both callers need updating: the loop in SettledHeapBytes and the l_turn lambda in the row-count test. Neither test's assertions should change. One thing still needs a look: a sanitizer build may not fill mallinfo2 with meaningful numbers, so the heap-growth tests may need to be skipped or loosened under it.